The server now requires a signed-in session for every call except the sign-in itself. The customer-selection tests connect without credentials, so their calls are refused. They should act as the manager, and their recorded-call checks should ignore refused attempts. Otherwise the tests fail or double-count calls.

Today the test helper `Connect` only sets the host name, port and read timeout on the `RemoteConnection`. Any call the widget makes now meets a session requirement it cannot satisfy. I give the connection the manager's credentials (firm DEMO-MUDUR, user MUDUR, password 1234) through `SetCredentials`. That way the connection can sign in itself, and the tests do not have to sign in explicitly before each call.

The side effect is in the call log the tests read back. The first call on a connection has no session yet. It gets a 401, the connection signs in, and then it sends the same call again. So the log holds the same method twice, once refused and once answered, and counting by method alone would report a duplicate with identical params. I filter out entries whose status is 401 rather than deduplicating by params, because a test may legitimately make the same call twice. The tests should still pin the exact params and count of answered calls.